When a file in a batch fails, the reason shown to the user is guessed after the fact. The batch keeps every log line of the file and picks the first one that does not match a list of known harmless prefixes. Any new note, reworded line or extra FFmpeg message can end up as the "reason". Callers also cannot tell a stop from damaged input or a codec failure.

Each file's outcome should carry the actual first failure, with its kind and its message. Log lines should also carry a severity and where they came from, so front ends can show and filter them reliably.

Today a job talks to the batch through a C-style function pointer, `StatusCallback`. It takes an integer kind, a `void*` context and an untyped text-or-target pointer. `BatchRun::StatusCallback` switches on progress, log and abort and casts the context back to a `FileRun`. Every log line is a bare string. `Say` appends it to `lines`, and also either to the log or, while the file is not current, to `held`; `lines` exists only so `FinishFile` can run `ReasonOf` over it. `ReasonOf` skips several kinds of line: empty lines, tab-indented ones, "Skip file:", "ffmpeg:", "Stamp may have finished prematurely", "engine: removed" and the no-recording-time note. It returns the first line left over. The outcome ends up with a free-text reason and no kind.

The root problem is that the reason is reconstructed from presentation text instead of being recorded where the failure happens. The controller already knows which step failed and why. It knows whether the timecode check failed, there were no video frames, nothing decoded, the encoder ended early, or the user stopped. That knowledge is thrown away into a log line and recovered by string matching. I could keep extending the skip list, but that couples the batch to every message the engine might print. It also still gives no category. The buffered `lines` vector grows with the whole log of a file just to serve that search.

So I want the job to keep its first failure as a status code plus message, and `RunFile` to return that status instead of an int. The batch then copies it into the outcome. For the reporting channel, I replace the kind switch with an interface that `FileRun` implements directly: `Line` forwards to `Say`, `Progress` moves the bar only while the file is current, and `Abort` stops the four stages. That removes the casts and the static context plumbing (`progressTarget`, `percentTarget`, `logTarget`). Lines become entries with a level, a module and the text. `Say`, `held`, `MakeCurrent` and the media log hook all pass entries through, and batch-level lines go out as "engine" entries with an explicit level.

The edge cases are the files that never run a job. A planned problem is logged as a warning and the outcome gets a cannot-write status carrying the problem text. An already-stamped file is logged as info and gets no failure. If the thread cannot start, I log an error and set a cannot-write status from the same text without its trailing newline, since `started` is false and nothing else would fill it. For an interrupted run, the code becomes stopped whatever the job reported. I keep "Stamping interrupted." only as a fallback message when none was said. The ffmpeg hook, when no file is current, now calls `AppendLog` with the entry itself so its level and module survive.

Other parts change with this. `StampJob` gets the reporter pointer and a failure field. `LogLine` takes a level and module. The controller calls a failure-reporting helper with fitting codes at each step, including an empty-message stop when stamping ends before frame 0. The test `Recorder` becomes a reporter with its own state pointer instead of a static. Probably `FileOutcome` trades `reason` for `status`, and the front ends that displayed the reason need a look so they read the status.

Tests should pin down several things:
- A failing job's outcome carries the first failure's code and message, not a later line from a stage stopped by the abort.
- A stop yields the stopped code, with the fallback text when nothing was said.
- Skipped and thread-failure files get cannot-write statuses with their text.
- Progress and held lines still reach the log only while the file is current.